If the program stops between writing a record to a register file and adding that record's key, the record stays in the data file with no key. It never shows in listings and cannot be found. For example, a label or giro form saved just before a crash or power loss is lost from view. Opening a register file should repair this. Labels, which may share a key, should get the missing key. A giro form whose key another record already holds should be deleted, and one whose key is free should be indexed.

Today RegisterFile::open only opens or creates the ISAM file. Nothing checks for data records that have no key in the index. The key is also computed in a way that blocks a repair. KeyOf takes no argument and reads the shared buffer, so LabelStore reads text() and GiroStore reads Giro. A repair pass has to compute keys for records it reads straight from the file, so the buffer is the wrong source. I'm changing KeyOf to take a record pointer. The stores copy the bytes into a TEtikettRec or TGiroRec and build the key from that copy. addRec and delRec pass buffer_ explicitly. After a successful open, I run a settle pass in the recordstore orphans code. It uses AlwaysKey when duplicates_ is set and KeyUnlessTaken otherwise. A failure there is reported with ReportStoreError but does not fail the open. IsamSucceeded is set to true, and a pass that does not finish is retried on the next open. The header comment has to explain both rules.

The tests simulate a stop by calling AddRec on the raw ISAM file with no AddKey. For labels, they add "Anna" normally and then add a keyless twin. After reopening, the listing should show both, since equal labels are allowed. For giro, they save "Elbolaget" and then add a keyless twin and a keyless "Vattnet". After reopening there should be 2 used records: the twin is deleted and "Vattnet" gets its key, so keyTaken finds it.